When a sensor does not answer, ReadMB reports the wrong error. It tries the argument as an identifier first and then as a parameter Name. If the sensor is silent, the first run fails with the link error. The second run then finds no address for the identifier, because the identifier is not a Name. That second failure is what reaches the caller, so a dead or unreachable sensor looks like a bad parameter name. The caller should see the real link failure, for example no reply from slave 17, in that case.

Today ReadMB calls readRun with getParameterAttributeQuarn. If that throws, it swallows the exception and calls readRun again with getParameterAttribute. Whatever the second run throws goes to the caller. Each run looks up address, type, length and size, then tries reads with the count taken from Size, then Length, then 1. If the argument is a real identifier and the slave is silent, the first run ends with a link failure. In the second run the by-Name look-ups probably all come back empty. Its reads can't send anything, so the last failure is a DD-style complaint about the missing parameter. That hides the true cause.

I want to keep the rule that the last attempt's own failure is what reaches the caller, with one exception. When the second run finds no address, none of its reads can reach the sensor, so its failure says nothing useful. If an earlier failure exists, readRun should rethrow that one instead. I'll capture the first run's exception in ReadMB with current_exception and pass it to readRun as an exception_ptr. The first run gets nullptr. The check goes right after the look-ups and before any read. I could instead prefer link errors over DDError by catching on type, but that depends on how the exception types are organised. It would also change behaviour when the by-Name run does reach the sensor. Rethrowing only when there is no address is narrower. If neither run finds an address, the caller now sees the first run's failure, which is probably a lookup error on the identifier. That seems fine.

The header comment on ReadMB and the file's top comment need a note about this case. A test should use the virtual sensor fixture with a silent slave. It should read a parameter by identifier and expect the link error, not a DD error. A second test should read by a real Name and confirm that the second run's own failure still comes through.